The curl-tool download benchmark keeps its whole timing loop inline. That loop runs curl, checks the written file's size, removes the file and reports bytes. Other benchmarks that want to compare against the curl command line tool should be able to reuse the same loop, so the timing and the checks stay the same everywhere.

Right now BM_CurlToolDownload calls benchsupport::runCurlTool once per iteration. If curl throws, it reports the exception through SkipWithError and breaks out. With timing paused, it compares fs::file_size of the output against kBodyBytes, flags "curl wrote a short file" when they differ, and removes the file before resuming. At the end it sets the bytes processed to iterations times kBodyBytes. None of this is specific to that benchmark except the URL, the output path and the body size, so I am moving it into the benchsupport namespace next to runCurlTool. It will take the state, url, output and an off_t byte count as parameters.

The header then needs benchmark/benchmark.h so it can declare a function that takes benchmark::State. The comparison casts bytes to std::uintmax_t, as the old code did with kBodyBytes. The check and the removal stay outside the timed region. The benchmark itself shrinks to one call. What to check is that it still reports the same throughput and that a short file still gets flagged.